Downloads today are fragile. Each task reads its row back from the window while it runs, and it holds a whole song in memory before writing it. If the app exits mid-download, half-written files can be left in the folder. Nothing stops a second download round from starting while one is still running, or while the list is still being filled. The result is duplicate fetches and songs downloaded before their rows are fully known.

Downloads should work from a fixed snapshot of the list taken when the user starts them. Songs should be streamed to disk, and partial files should not survive an exit. A second start while a download is running should be refused with a notice.

Right now, DownloadAll submits DownloadSong with the row index and the list generation. Each worker then calls back into the window to read the link, the name and the folder box. FetchToFile collects the whole body in memory and only then calls platform::ReplaceFileContents inside WriteUnlessReleased. The exit routine can therefore only wait for writes that are already in progress. It has no way to know about files that tasks have only half written, and nothing tracks whether a job is still under way.

I want the pool's owner to hold this state. The plan is read once, with the folder already resolved, when the user clicks. StartDownloadJob keeps that plan and returns a key, and tasks are submitted with that key instead of the generation. DownloadJob(key) gives a task its plan, or nullptr once another job has replaced it, so a stale task simply returns. DownloadJobRunning lets OnDownloadClicked refuse a second start.

For streaming, each task writes through a SongFileWriter into a temporary file recorded in a shared TemporaryFileRegistry (DownloadTemporaries). That makes it possible for ReleaseDownloadPool to stop further writes and remove the temporaries first. Only after that does it stop the pool without waiting, wait briefly for commits already in progress, and free the pool. The commit still runs inside WriteUnlessReleased. The registry must be closed once released, so that a late writer cannot add an entry after the cleanup has run.

Edge cases I need to handle:
- A zero-byte body counts as a failure.
- When the plan is replaced, old tasks should do nothing.
- The release routine must stay idempotent.

Tests should pin down several things:
- No temporary file remains after release.
- An earlier file at the same path survives a failed fetch.
- DownloadJob returns nullptr for a superseded key.
- DownloadJobRunning stays true until the last task of the job ends.